When the shell updater reuses a good copy already on the machine instead of downloading it, the copied temporary file is never re-checked. A copy that fails can leave stale content that then gets installed. The copy should be checked just like a download. Each installed file should also land at its listed place, keeping its program status.

Today `CopyCachedFile` checks a candidate's size and CRC-32 before copying it over `entry.TempPath`. It never checks the result. If `CopyFileAndLog` fails, the temporary file still holds whatever it held before, and the entry counts as fetched anyway. `DownloadEntry` has its own inline CRC/size check using messages 49 and 50. The download engine repeats the same check in its local `VerifyDownload`. I'll move both onto a shared `VerifyFetchedFile` and call it after a real copy too. When the candidate is the temporary file itself, there is no copy to check. The header comment on `CopyCachedFile` should state that it raises `Error` on a mismatch.

The install target is currently built inline in the constructor's `installEntry` lambda. I'll pull it into a member, `InstallTargetOf`, so it can also supply `placeOf`. That returns `LocalName` of the entry, and marks it a program when `RegType` is below `kSystemFolderRegType` and the name is a program list name. The permission handling appears to move into the copy step, so `GiveInstalledMode` looks unneeded; I still need to look for any remaining definition or callers. The new include probably supplies the placement helpers.

Tests should cover:
- a cached copy whose result mismatches raises `Error`;
- the self-copy case skips verification;
- the main program's list name is placed as a program.